Warnings from image-data loading (unordered line lists, unreadable line blocks, unopenable or unknown files, ITEX header problems, size mismatches) go out through the default logger. They cannot be filtered or silenced apart from the rest of the application's output. They should share one category that users can toggle.

Right now readLineBlock reports two failures with plain qWarning(). One is a line list that is out of range or not strictly increasing. The other is a failed read, whose message includes the width x height. The same plain calls appear across the image-data code: file-type detection, the ITEX reader, ImgDatas, the HDF5 line-block reader and SelectAImgFile. All of these land in the default category, so QT_LOGGING_RULES cannot single them out. I want one shared logging category for image data, declared in a small header that each of these files includes. Each qWarning() then becomes qCWarning(lcImageData) with the same noquote() and the same message text. Wrapping the calls in a custom macro or a helper function would also work, but Qt's categories already give the filtering users expect.

The category's definition still needs a home in a source file added to the build. I also need to check that no other qWarning in image data is missed. Behaviour should not change: the same nullptr and false returns, and the same messages. A test could install a message handler and check that an out-of-order line list makes readLineBlock return nullptr with a warning in the image-data category. It could also check that disabling that category suppresses the warning.